The helper that trims blanks and control characters from both ends of a string is written out twice: once in the tray menu code and once in the MAC-address parsing code. The copies can drift apart. We want one shared implementation that both places use, with behaviour unchanged, so future fixes happen in one place.

Today the main unit defines a file-local TrimControl. It skips characters with unicode value 32 or below at the start and end and returns the middle. UpdateTrayMenu uses it to decide whether a share's MenuName deserves a disabled header item. The MAC-address extraction code has a byte-for-byte identical copy inside its anonymous namespace, used twice in ExtractMACAddress. The shell-quoting unit already gathers small text helpers such as HasControlCharacter and IsSafeOperand. So I'll move the function there under the clearer name TrimControlCharacters, declare it in shellquote.h with a comment on what it strips, include that header in the main unit, and delete both local copies.

The semantics must not change. It still treats code 32 and below as trimmable, and an all-blank or empty string still yields an empty result. This matters because an all-blank menu name must still produce no header. A unit test for the shared function should pin down leading and trailing tabs, spaces and newlines, interior whitespace kept, and empty and all-control input. Existing tray-menu and MAC tests should pass unchanged.